The block pool's tests are split across two cases: one covers disjoint blocks, reuse of freed blocks and chunk accounting, and another checks that a copied dictionary takes its nodes from the heap. I want all the pool behaviour covered by a single test, named for everything it checks.

Today the first BlockPool test records KelTomBlockPool::MappedBytes() before a scoped pool, hands out blocks, frees them, and checks that the mapped total is back to the baseline once the pool is gone. A separate test then builds a pool with std::make_unique, puts an entry into a KelTomDictionary<KelSystemState> backed by it, and checks that a copy does not draw from that pool. Both are really about how the pool is used, so I fold the copy check into the end of the first test. I keep a short comment marking where that part starts, and rename the test so the name lists all four behaviours.

Order matters here. The copy check has to come after the existing MappedBytes equality assertion, not inside the scoped block. Its pool lives until the end of the test, so if it came earlier it would distort the baseline comparison. The accounting check therefore still sees only the first pool's chunks. The copy assertions themselves stay as they are. Only where they live and the test's name change, so nothing else should need updating. It is probably still worth grepping for the old test names in any filters or scripts.